Hints and pointer tracking break down in a few places. A hint that is showing stays up after the user presses a mouse button. Hints also never learn which control the pointer is over, and they keep pointing at a control after it has been freed. When the pointer moves onto a window's non-client area, such as a child that answers the hit test with a caption-button code, no control is taken to be under the pointer, and leaving that area goes unnoticed. If the mouse capture is taken away during a drag, the drag stays alive with no way to see its release.

TMouseRouter now finds the control under the pointer only from client-area mouse messages. It asks for TME_LEAVE on the window it tracks, and the early return in TrackLeave compares only the HWND. The application's hint machinery gets nothing from the router: not a press, not a change of the control under the pointer, not a control going away. CancelCapture releases the capture and sends WM_CANCELMODE to the captured control, and that is all. A drag under way in DragManager relies on that capture to see the button release, so it would hang.

For hints I want the router to report at the points it already handles. Any press in Route calls Application.CancelHint. SetControlUnderPointer ends by calling Application.HintPointerChanged with FUnderPointer rather than the argument, because an enter or leave handler may have cleared it through ControlGone. ControlGone passes the control to Application.HintControlGone, next to DragManager.ControlGone. I rejected making the hint code poll the cursor, because the router already knows these transitions exactly.

For the non-client case I add NonClientMove, which TWinControl::WndProc calls on WM_NCMOUSEMOVE. It tracks leave with TME_NONCLIENT and makes the window the control under the pointer, or makes none if it is not EnabledInTree. TrackLeave needs a nonClient flag, and FTrackedNonClient has to be stored next to FTrackedWindow. Without that, moving between the client and non-client parts of the same window would skip re-arming, and the other kind of leave would never come. WM_NCMOUSELEAVE should go to WindowLeft the same way WM_MOUSELEAVE does. In WndProc an enter handler may free the window, so before it falls through, WndProc checks FindControl on the saved handle. CancelCapture also calls DragManager.EndDrag(false), so losing the capture cancels the drag rather than dropping.

Tests should cover these cases. A press hides a showing hint. Moving onto a caption-button hit-test child makes it the hint control. WM_NCMOUSELEAVE clears the control under the pointer. A control freed while its hint is pending leaves no dangling pointer. Taking the capture away in the middle of a drag ends that drag without a drop.